The EWReference tests currently build each holding period's rank/profit list in a small helper, return it by value, and pass that temporary straight into AddHoldingPeriod. That relies on TRankProfitList being copyable or movable and on AddHoldingPeriod accepting a temporary. Neither is something these tests should depend on, and it probably stops the suite from building cleanly. Please rework the tests so they only hand AddHoldingPeriod a named list that lives for the call. The cases, their data and every expected vector must stay exactly as they are.

The test file has a helper, Profits, that takes (rank, profit) pairs and returns a TRankProfitList. Each call adds TRankProfit entries, with the rank narrowed to std::int16_t. Every test then writes ref.AddHoldingPeriod(i, Profits({...})). So the list is returned by value from a function whose result is a named local, which the language does not guarantee to elide. The resulting temporary then binds to whatever parameter AddHoldingPeriod has.

If TRankProfitList cannot be copied or moved cleanly, or if AddHoldingPeriod takes a non-const reference, the pattern breaks. Either case is likely for a container of owned entries. I should check both declarations. Either way, the tests should not depend on value semantics the production type does not promise.

The least invasive fix keeps the list local to a helper and calls AddHoldingPeriod from inside it. The helper takes the TEWReference by reference, the period index, and the same initializer_list of pairs, and then returns nothing. The list never leaves its scope, and AddHoldingPeriod always gets an lvalue. I could instead inline a named list at each call site, but that multiplies boilerplate in the drawdown test and the loop case. Making TRankProfitList movable would change production code just to suit a test, so I rule that out. I'll rename the helper, since it no longer returns profits, and add a short comment on what it records.

Call sites become Add(ref, index, {...}). This covers the four periods in the long/short split test, including the one with the out-of-portfolio rank 7 that must be ignored. It also covers the three-iteration loop in the loss-before-gain test. The data and the expectations for EWProfitLow, EWProfitHedged, EWProfit and EWDrawdown stay untouched. The tests should still pin the same behaviour: the long/short split at HedgedRank 2, ranks outside the portfolio ignored, and no drawdown for losses before any gain. Other test files are getting explicit includes and atomic loads around the same time. Those are separate, but suggest a stricter build overall, so this file should also compile without relying on anything implicit.